The first-day test and the second-company test both spell out the same e-invoice window steps: wait for "TFormDocXml", press "Crea doc. Xml", check the window is still open, press "Salva doc.". Each also types the seller's "Fattura PA" fields field by field. The copies can drift apart. Each sequence should be written once and shared by the tests that use it.

In the test that checks every file of a day's work is read under its original spelling, the script types a line, clicks Button_FtPa, and then spells out the e-invoice window's steps inline: WaitForWindow("TFormDocXml"), BitBtn1, a Then that the window is still the active modal, and Button_Salva. The second-company test repeats the same four steps word for word after "Modifica". The fixture now has a shared helper for that continuation, so here I split the script. One Do types the line and clicks Button_FtPa. Then the helper runs on the same script before RunMenuCommand starts it. I could make the helper also take the button click, but the first-day test clicks it in the same Do that types the line, so the helper begins at the wait.

Order matters: the helper has to be chained onto the script before RunMenuCommand starts it, as it is here. The assertions stay the same: the script finishes and exactly one e-invoice file exists. They are what pin down that the shared helper still drives the window to a saved file.